The directional-difference pass that fills four per-pixel values for each interior pixel of a row is slow in its absolute-difference mode. This pass runs on every row of the image, so its cost adds directly to the total processing time. The absolute mode is simple byte arithmetic and should run at vector speed, but today it does not. I want the non-squared mode to be noticeably faster. The output must stay bit-for-bit identical: the same four values per pixel in the same interleaved order, and zeros on the border rows and columns. The squared mode must keep its current results.

Right now `directionalDifferences` zeroes `out` and returns early for the first and last rows. It then walks x from 1 to w − 2. For each pixel it forms eight signed differences against the left/right neighbours and the three above and three below, and tests `squared` inside the loop. The result is either sums of squares or sums of `std::abs` values, written to four interleaved int32 slots. The per-pixel branch does not help the compiler. The bigger obstacle is the stride-4 int32 store pattern mixed with byte loads, and that mix probably keeps the loop scalar.

My plan is to hoist the `squared` test out of the loop. The squared path stays as it is, because its values can exceed 16 bits: two differences of up to 255 each, squared and added. Only the absolute path gets restructured. It works through chunks of 64 pixels and writes four contiguous uint16 planes using a branch-free absolute difference of unsigned bytes. A second small loop then interleaves the planes into `out`. Each absolute value is at most 255, so a sum of two fits easily in uint16. Contiguous planes with unit-stride loads are a form the compiler can vectorize, and the narrow type packs more lanes per register. I prefer this to hand-written intrinsics because it stays portable and leaves the arithmetic obvious. The interleave pass costs something, but it is a cheap copy.

The edge cases sit in the chunk arithmetic. The pixel count runs from x0 through w − 2, so each chunk holds min(64, w − 1 − x0) pixels. With that count, `c[i − 1]` at the first pixel reads column x0 − 1 ≥ 0, and `c[i + 1]` at the last reads column w − 1. The pointers `up` and `dn` stay in bounds the same way. Columns 0 and w − 1 keep the zeros from the initial fill, and the y bound check is unchanged. When w ≤ 2 the outer loop never runs.

A test should compare the new absolute output with a plain per-pixel reference. It should use widths around the chunk boundary, such as 3, 64, 65, 66 and 130, and rows that hold the extremes 0 and 255 to exercise the maximum sum of 510. It should also check that the border columns and rows stay zero and that the squared mode is unchanged. I may also need to check whether callers rely on anything beyond the values, and possibly include `<cstdint>` or `<algorithm>` if `uint16_t` or `std::min` are not already available in this file.